The rule for merging neighbouring damage rectangles exists twice today. Undo/redo block runs in the bitmap paint session have their own copy, and the composite cache's live damage has another. The rule lets a merged box grow by at most a little more than each new piece. Both places must keep applying exactly the same rule, so it should live in one place. The merge behaviour must not change.

Right now BlockRuns walks a step's blocks in order and folds each PaintRect into the last run. It does this when the bounding box of the two has an area no larger than the run's area plus twice the new block's area. Otherwise it starts a new run. CanvasCompositeCache::AddLiveDamage does the same test on RectI with its own local Bounds and AreaOf helpers. Two copies of one heuristic will drift: someone tweaks the factor in one and the redo repaint stops matching the live-stroke damage. So I'm putting a BoundsOf and a GrowRunCheaply next to RectI, with the comment about why a half-growth allowance degrades to a band's bounding box. Both callers will use them.

PaintRect and RectI are different types. Here I'll convert each block to a RectI, build the runs as RectI, and convert back to PaintRect at the end. The extra copy is cheap compared with adding a PaintRect overload or templating the helper. The comparison stays the same: merge when the grown area is less than or equal to run plus twice the block. The area stays 64-bit (long long). An empty input still yields no runs. A test should pin that a diagonal band of blocks stays as several runs, and that adjacent blocks in a row collapse into one. The cache's own damage parts should match the session's runs for the same sequence.